The engine is about to gain a browser build that runs on a single page thread, but the shared-property accessors (SharedGet, SharedSet) and the synth's SharedLoad/SharedStore each spell out relaxed atomic access by hand through std::atomic_ref. That ties every caller to one way of doing it and makes the web toolchain harder to target. Relaxed loads and stores of shared fields should be expressed one way everywhere. Values read and written must stay exactly as they are today.

Today SharedGet and SharedSet switch on PropType. For float and scalar, integer, and byte or boolean properties, each case wraps the value at GlobalAddress in a std::atomic_ref of the matching type and does a relaxed load or store. The synth header has the same pattern in SharedLoad and SharedStore, and the load there needs a const_cast because atomic_ref wants a mutable reference. The same idiom is written out by hand in several places. For the Emscripten build, where audio is pumped between frames on the page's one thread, that spread makes it awkward to decide in one place how a relaxed access should compile. Some toolchains may also lack atomic_ref or handle it differently.

I'll move the idiom into a small header, math/relaxed_atomic.h, with RelaxedLoad and RelaxedStore templates. Both files will include it, and each call site becomes a one-line call. I'm not adding per-platform branches at every caller, and I'm not switching the fields to std::atomic members. The fields are plain globals and struct members reached through void pointers such as GlobalAddress, so changing their types would spread far beyond these accessors.

RelaxedLoad has to accept a const reference so SharedLoad can pass its field straight through without the cast. The helper keeps relaxed ordering, so the native threaded build behaves exactly as before. The default branches and the true/false returns of SharedGet and SharedSet stay as they are.

For tests, I want a round trip through SharedSet and SharedGet for each of the three widths to return the stored value. That includes a boolean byte, a negative integer, and a float. An unsupported PropType should still return false. The existing synth tests that go through SharedLoad and SharedStore should pass unchanged, and the web build should compile with the new header.